The live-readout texts, the field display and the LCD readout each keep their own copy of the same rules: the "----" out-of-range text, the meter's seven-decimal pi for the cos and sin readouts, the ±180° phase-angle limit, and the lo/hi bounds for strip samples and percentages. The copies already differ in small ways, such as how the phase limit is tested, and any future fix has to be made several times. These rules should be defined once and shared, so that every screen formats and rejects the same values in the same way. No visible output should change.

Right now PhaseCosText and PhaseSinText go through a local PhaseRadians. It rejects degrees below -180 or above 180, scales by MeterPi (3.1415926) and returns no value on rejection, for which its callers return a local NoValue "----". The field display's TrigText does the same work a second time with its own Trig enum, its own inline 3.1415926 and a differently written test, `phaseAngle > 180 || !(phaseAngle >= -180)`. That form also rejects NaN, which the livetexts test lets through. StripSampleValue takes loose lo and hi doubles, and PercentText hard-codes 0 to 100. The readout keeps its own "----" and a table of literal bounds.

I want one phase-trig helper in link that takes the Trig choice and an angle in degrees and returns an optional result. Both the livetexts and the field display will call it, so the pi constant and the angle check live in one place. I'm moving fielddisplay into link next to it. For ranges, QuantityWindow gets a Contains method, inclusive at both ends to match the old `< lo || > hi` rejections, plus named windows such as PercentWindow. StripSampleValue takes a window, so the strip map entries must carry a window field, and the harmonic map's first-harmonic and bar bounds become windows as well. NoValue in both files gives way to OutOfRangeText. I'm keeping each caller's own formatting: livetexts uses FormatValue with vkThreeDecimals, and the field display keeps its float rounding and 'f' formatting, so the texts stay the same.

The NaN case is a behaviour edge. I'll make the shared angle check reject NaN as the field display did, which narrows what livetexts accepted. Whether Contains rejects NaN for strip samples needs a deliberate choice too. Tests should pin PhaseCosText at exactly ±180 (accepted) and just beyond (returns "----"), sin and cos at a few angles with the meter's pi, PercentText at exactly 100, a zero whole returning no value, and StripSampleValue returning the value at both window edges and -1 just outside.